When the window is reading an image in, it puts that diskette's rows into the details store before the save happens. Meanwhile, ingest on the command line treats those rows as a diskette that is already catalogued. It reports "already catalogued" and skips an image that was never saved. Ingest should catalogue such an image, and the window's early rows should give way to it.

While an image is being read, DetailsReading enters its rows through InsertProvisional, and their read_at begins with "provisional ". Nothing outside the reading treats those rows differently. DetailsQuery::Diskettes selects every row, ImageIndex::Has probably answers from those rows by SHA-1, and so a second ingest of the same image finds it "known". I will filter on read_at in Diskettes, so that provisional rows are no diskette's. I will also update the comments on Diskettes and on ImageIndex::Has. Whether Has goes through Diskettes or runs its own query still needs checking, and it may need the same filter.

That alone would leave the early rows in place. When ingest saves a new diskette at the same record, Catalog::DropStaleDetails compares box and number, and a provisional row can easily match. So the predicate DropWhere takes gets a fourth argument, ahead, read in the same statement using the same LIKE test. In the catalogue, an ahead row is dropped whenever its record is below the catalogue's end, because a real diskette now owns that slot. Only past the end is it kept, where the pending save may still land. Deleting all provisional rows would be the simpler rule, but it would break a window that is mid-read. The test ingests first.img and then opens a DetailsReading on second.img and checks Provisional(). After that it ingests second.img and expects "1 catalogued, 0 already catalogued" and diskettes rows 0|1|1 and 1|1|2.